The converter test for sources of unknown size checks unassigned-input errors, but nothing checks what happens when a rate converter is asked for a rate of zero. That case should be refused with a clear error instead of producing broken output, and the test should pin it down.

Today this test builds a MemorySource with SizeUnknown set and runs TACSConverter's 8-bit, mono and rate converters over it. Before SetInput it expects Init and GetCh to raise "Input not assigned" and GetData to raise "The Stream is not opened". After that it checks that Size stays at -1. Nothing here covers a rate of zero. Such a rate probably ends up as a divisor or step size somewhere in TRateConverter, so the converter should refuse it when it is set up or initialised, not fail later while reading.

I am refocusing the test on that case and renaming it to match. I am dropping the unassigned-input checks from it. I still need to see whether another test covers those messages, so that this behaviour stays pinned. The Size of -1 check after Init stays as it is. The new check should apply only to the rate converter. It should assert that a zero rate raises an error, and that a valid rate on the same unknown-size source still leaves Size at -1.